The drawn-frame benchmark reports what one drawn and presented frame of the main scene costs with 8 and 32 voices and at 200 % zoom. It always includes the mix strip, so the strip's own share of that cost cannot be seen. I'd like the benchmark to also measure a frame with 8 voices at 100 % and the strip hidden, its place left empty. Comparing that to the normal case would show what the strip's views cost, so work on its drawing can be judged.

BM_DrawnFrame takes two arguments today, the voice count and the zoom in percent. It sets the scale, lays out the voices, draws five frames so that layout, textures and glyphs settle, and then measures frames. It runs for {8, 100}, {32, 100} and {8, 200}, and the mix strip is always drawn. That tells me the whole frame's cost but not how much of it the strip accounts for.

The simplest isolation is a third argument that says whether the strip is shown. I pass it through GetMainScene().GetMixStrip().SetVisible(state.range(2) != 0) before LayoutVoices, so the layout and the settle frames already reflect it. The voices keep their places and the strip's area stays empty, so the difference between the two runs is the strip's views and not a change in voice layout. I still need to check that SetVisible exists on the mix strip and that hiding it leaves the layout as it is rather than handing the space to the voices. The alternative, a separate benchmark function, would duplicate the setup, and an extra argument fits the existing Args pattern better.

Every existing Args line gets a trailing 1 so those runs keep measuring what they do now. I add {8, 100, 0} next to {8, 100, 1} so the pair reads side by side in the output. The header comment and the argument comment need to describe the hidden-strip case and say that the strip's share is the difference between the two runs. The result to check is that the hidden-strip frame costs less than the shown one, and that the other numbers stay about where they were.